At start-up the saved session's keychain read competes with building and painting the window. Today it only gets going because the main flow yields one turn of the event loop before the window is made, so on Linux the Secret Service work shares the main thread with the UI. Keychain work should run off the main thread so the window is built while the read is under way. Callers must still carry on on the main thread, and several reads or writes in flight together must each get their own answer.

Right now the store makes each QtKeychain job on the caller's thread with autoDelete off and waits for it there. So the start-up read, which the store begins on the event loop, only gets going because `run` does `co_await async::sleep(0)` before `setUpWindow`. The read then shares the main thread with window setup. QtKeychain runs its jobs one at a time through an executor tied to the thread of the first job, and libsecret's D-Bus steps run on that thread's event loop. So moving a single job to a worker is not enough: every job in the process has to run on the same long-lived thread.

My plan is a process-lifetime thread with a context object. Each job is made there, as a child of that context, with autoDelete on. When it finishes, what it reports is copied into a plain outcome and posted back to the application object. The coroutine is resumed from the event loop, not from inside a signal emission. A weak pointer to the pending state covers a caller whose frame has ended: the answer finds nothing and is dropped. A post routine quits the thread and waits for it with a bounded deadline, so an unlock prompt left open does not hold up exit for long. With this in place the zero-length sleep in `run` and the `core/async.h` includes can go, and the header comment should say that jobs run on their own thread.

The test should pin down two things. First, each awaited step resumes on `QCoreApplication::instance()->thread()`: the four writes and the four removes, eight steps in all. Second, reads issued together in reverse order, plus a read of a key that was never written, each return their own value or `nullopt`.